When the text field attached to the IME runs script handlers during a dispatcher call, those handlers can drop the field's last reference. Typing a line end is one case: it ends editing, and then the insertion is still reported. Detaching one field to attach another is a second case, and deleting backward is a third. The dispatcher then keeps calling into a destroyed object. The IME dispatcher should keep the delegate alive for the full duration of each call it makes into it, so that script-driven teardown can no longer crash in the middle of an operation.

Today the dispatcher calls its delegate through a raw pointer. dispatchInsertText calls _attached->insertText directly. dispatchDeleteBackward calls _attached->deleteBackward. attachDelegateWithIME calls didDetachWithIME on the previous attachment and then goes on to attach the new one. detachDelegateWithIME clears _attached and calls didDetachWithIME. Inside any of these calls the delegate, probably a text field that fires script listeners, can release what turns out to be its last reference. The delegate's own method then keeps running on freed memory. For example, an inserted newline ends editing and the insertion is reported afterwards. Clearing _attached does not help, because the method already running is the problem.

The fix is to hold a reference on the delegate for the length of each call. IMEDelegate is an interface and not every implementation is reference counted, so I dynamic_cast to Ref and hold it only if that succeeds. I would use a small scoped helper built on the existing Retained<Ref>, so the release happens on every return path. One edge case matters: the dispatcher can be reached while the object is already being destroyed, with a reference count of 0. IMEDelegate's destructor calls removeDelegate, and a teardown path could end up in detach. Retaining an object whose count is 0 would resurrect it and release it a second time, so any object at count 0 is skipped.

In attach, both the incoming delegate and the previous one get held. The incoming one is held because the previous one's didDetachWithIME handlers run while we still need the incoming one afterwards. In the dispatch functions I copy _attached into a local before holding it, so the hold and the call use the same object even if _attached changes during the call. I'm also restructuring the early returns so the hold is created only after the guards pass. removeDelegate stays as it is, since it makes no delegate call that needs protecting.

Tests should cover three cases. First, a counted delegate whose insertText handler releases its last reference before the method returns must finish the method without touching freed memory. Second, the same for deleteBackward, and for didDetachWithIME reached through both attach and detach. Third, a delegate that is not a Ref keeps working, and removeDelegate reached from the destructor does not retain anything.